The trading-day panel tests only check which tab titles appear and where showPage lands. They never check what each page actually asks the trading system for, so a page that queries the wrong market or never queries would still pass. They also skip the case where answers arrive after the panel has been closed, and they build their own singleton setup that the other host tests no longer share. The panel tests should run on the same host setup as the rest, check what each page queries and when, and show that late answers to a closed panel are dropped quietly.

Today each test resets the module switches and the client center by hand and registers two in-memory systems, "A" and "B". The checks cover the tab titles for each combination of module switches, the mapping of page indices to tab positions, and one system switch that queries B when page 0 is first activated. The host is a small recording CBaseWidget. None of this looks at the queries a page sends for the module combinations. Nothing leaves answers outstanding when the panel is destroyed, and nothing checks that the test left no server messages or pending work behind.

I want the panel tests to run on the shared host fixture that the other host tests now use. Each test starts it with a seeded CMemoryTradingDayBackend in init and must pass CHostFixture::finish() in cleanup. The panel is reset before finish, so every test also shows that nothing was left pending. That fixture gives me center(), client(), systemName and waitForAnswers(), so the private singleton helpers and the recording host can go. The module switches are still reset in init through LuaModuleCtrl.

For the module combinations I fold three facts into one compared string per row: the tab titles, the tab in front after showPage(0) through showPage(3), and the queries the backend received, each written as "market/platform". That replaces the separate showPage-mapping and domestic-only tests. A failure then shows the whole picture at once. The row set grows to cover southbound, northbound and electronic each switched on without mdl_tradetype, and in each case only the domestic page is built. With electronic on, the overseas tab comes along, and the expected queries become "0/ 3/14". The check that switching modules after construction changes nothing is dropped. The setParam test goes too.

The system switch test registers a second system and switches to it before any page has been shown. It expects no queries there yet, because pages query on their first activation. After pages 0 to 2 are shown, that system should have "0/ 1/". The electronic page's "3/14" still goes to the fixture's backend, so the test pins down that the switch reaches the domestic and HK connect pages. Switching back while page 1 is in front must make only that page ask again. I wait on both clients going idle before comparing, so the order of asynchronous answers does not make the test flaky.

The event test no longer needs a recording host. A child built on the panel should get true for event 132 and false for 131, since an unowned panel has nobody to pass 131 to. The lifetime test holds the client's answers and shows every page in the order 1, 2, 3, 0. It clicks each visible "提交保存" button, then destroys the panel and only after that releases the answers. It expects the queries "1/ 3/14 0/", exactly one received operation and no server messages. Run under AddressSanitizer, it should also catch any answer that reaches a destroyed page.

Support code has to follow. The test now needs the fixture header, CItsmClient for waitUntilIdle, and CSmallNormalButton. The tab control must offer tabTitle(i), and the client must offer holdAnswers and releaseAnswers. I still need to confirm that these exist in the fixture and the client. The calendar UI helper loses the lookups nobody calls any more, such as buttonById, comboBox, cellAt, cellDate and isShown.